Inspect --json and Save profile should write a profile the same way, with several sections in one profile. Today the only code that writes a profile takes one settings file. It can start a new profile or add a section to an existing one. The command-line inspect path builds its own JSON from the section types and top-level keys. The two can drift apart: key order, which language and TV mode go at the top level, when a section keeps its own. One place should write profiles for both, and a file's profile should come out unchanged.

ProfileWithSection does everything inline. It starts from an empty object, or parses the existing text once ParseProfile accepts it and refuseOtherFamily allows the family. It takes the code page, language and TV mode from the old profile or from defaults. A local built helper turns the decoded settings into a BuiltSection: the section JSON, its language code and an optional TV mode. A decode that yields no settings throws "profile: the set-up could not be read back". The function then writes the model key. For a fresh profile it adds the language, a non-zero TV mode and the code page. For an existing one it puts language or TV mode into the section only when they differ from the old profile. Only one section can pass through, and the top-level rules live in this function alone. That is why the CLI imports MenuSection, MmsSection, SmtpSection, kModelKey, kCodePageKey and ClockKey and writes its own version.

I want an object that collects sections and writes the profile at the end. It is built either with a code page or over an old Profile plus its parsed JSON. It keeps the language and TV mode as optionals. Each added section either fixes them, if none is set yet, or records its own value when it differs. For an existing profile the optionals start from old.language and old.tvMode, so the comparison matches today's code. For a new profile the first section decides the top level, which for one section equals today's use of b.language and b.tvMode. One add per settings type returns a reference to the stored section. The caller can then set the Menu clock to "now" without a special case inside the writer. A separate template put does the shared work, and if constexpr on tvMode handles the types that have one.

I prefer this to turning the built helper into a free function the CLI also calls. That would share the section, but every caller would still have to rebuild the top-level rules. Key order and the first-section rule belong in one place. The declaration goes in the header next to BuildSectionFile, with a comment that states the order: model, language, TV mode, code page, then sections in the order added.

Some edge cases need care. The model key is assigned in place, so over an existing profile it keeps its position, and the top-level language, TV mode and code page stay untouched, as now. Sections go into a keyed object by SettingsFile(kind).section. Adding the same kind twice replaces it, and a name that already exists in the profile keeps its place when replaced. If no section is ever added, language falls back to 2 and TV mode is left out. MMS and e-mail settings do not touch the TV mode, so a later Menu section can still set it. ProfileWithSection keeps the empty-settings check in its lambda, with the same message.

The CLI and Save profile callers need to move onto the writer. The other using-declarations that inspect drops suggest this is under way, but each caller still needs a look.

Tests should pin that one-section output is byte-identical to today for a new profile and for an existing one, including key order, the "now" clock on Menu and the error on unreadable settings. For several sections, they should check that the first section's language and TV mode go to the top level. A later section with a different language or TV mode should carry its own key, and one that matches should not.